The helper `lostAConnection`, which reports whether any of a session's connections has a broken transport, reaches into the session's internals. It locks the session mutex itself and walks the default connection and the endpoint map by hand. The session's routing state is moving behind a single owner that holds its own lock. This helper should ask that owner for its connections, so it stops depending on the old layout and lock.

Today `lostAConnection` gets `Session::Impl` through `SessionAccess::of`. It takes `impl.sessionMutex` and copies `defaultSessionConnection` plus every value of `endPointToSessionConnection` into a local vector. Only after releasing the mutex does it call `isBroken()` on each one, because that check takes the connection's call lock. In the new layout Impl has no lock. The default connection, the endpoint registry, the caches and the closed flag all live in `routes`, which owns its lock. So the old members and `sessionMutex` go away, and this code has to follow.

I have `routes.connections()` hand back a copied list. The copy is made under the routes' lock, and the call locks are taken afterwards, since the call lock comes before the routes' lock in the ordering. The null check on each entry stays. With the manual locking gone, the `<mutex>` include can go too. A test should pin down two things: a broken connection is still detected, and the check does not deadlock while another thread is updating the routes.